A shot that sends through the router client is held up and its packet reaches the router late. Send polls on a timer for a free buffer, and the packet then waits for the thread's next pass. Send should return as soon as the buffer is free, and the packet should go out at once. The heartbeat cadence stays as it is, and Send on a stopped client still returns false rather than hanging.

Today Send loops. It checks `stopped_`, takes `transmitLock_`, and if `transmitFree_` is set it copies the packet and returns; otherwise it sleeps `timing_.sendPoll` and tries again. The thread only acts between `Pause(timing_.pass)` calls, so a queued packet can wait up to a full pass. Shortening `sendPoll` or `pass` would only spend more CPU, and the heartbeat counts passes. So I drop `sendPoll` and make Send wait on a condition variable over `transmitFree_ || stopped_`. Whatever frees the buffer in the thread loop probably needs to notify it too, and I still need to check that. Release must set `stopped_` under `transmitLock_` and notify; otherwise a blocked Send could miss the stop and hang.

To wake the thread, I set a `queued_` flag under `quitLock_`, next to `quit_`. That way one wait covers quit, a queued packet and the pass deadline. The loop keeps a `due` time, so a packet wake does not move the pass or advance the heartbeat count. If the loop has fallen behind, `due` resets to now plus one pass rather than firing a burst of passes. The test helper QuickRouter loses its `sendPoll` setting. Tests should pin down three things: a sent packet arrives well before a long pass elapses; a Send blocked on a full buffer returns false once the client stops; and queued packets do not change when the heartbeat fires.